The WeekdayNames table is not aligned the way the project's formatter aligns it. The second entry on each paired row starts in a different column, which is noisy next to other files being reformatted. Align it so a formatter run leaves the file clean, with no change in behavior.

WeekdayNames holds seven QT_TRANSLATE_NOOP entries under the "TdlgKeys" context. They sit two per row, with "sábado" alone at the end. The first two rows pad the first column to "terça-feira". The third row starts with "quinta-feira", which is one character longer, so the second column on that row sits one column further right than on the rows above. The fix is to pad the first two rows by one more space so all second-column entries line up with "quinta-feira". That is what the formatter produces, matching the wrapping it is doing on the Messages tables and MessageBoxes::show calls in other files.

I am not reordering entries or putting one per line. Indexing by weekday depends on the order starting at "domingo", and the strings and context must stay exactly the same, or translation lookups break. This is whitespace only, so no test changes are needed. A build, plus probably a check that the translation extraction still finds the same seven strings, is enough.